The DocumentManager class names its data members with a trailing underscore (iCloudRoot_, objects_, delegate_ and the rest), while the project's house style puts the underscore in front. The same mismatch shows up in other classes, for example SimpleXMLParser's data_ and parseError_. Reading and reviewing these files is harder when two conventions sit side by side, and new code keeps copying whichever style is nearby. I want these members named in the leading-underscore style. Nothing may change in behaviour: the iCloud query handling, the local/iCloud moves and the public accessors must all work exactly as they do now.

DocumentManager keeps its state in members spelled with a trailing underscore. The header declares them, and its inline accessors return them directly: objects() returns objects_, iCloudURLs() returns iCloudURLs_, and setDelegate stores into delegate_. The implementation files read and write them everywhere. That covers the iCloud access callback that fills iCloudRoot_, the query start and stop code, knowsAlready, processiCloudFiles, the local/iCloud move helpers, setCurrentDocument, localRoot, getDocURL and refreshFilesWithExtension. The style is the only thing wrong here. The logic is fine and I am not touching it.

This is a rename, so I keep it purely textual. Every use of localRoot_, currentDocument_, objects_, delegate_, iCloudRoot_, moveLocalToiCloud_, copyiCloudToLocal_, query_, iCloudURLsReady_, iCloudURLs_ and currentExtension_ becomes the leading-underscore form, in the declarations, the inline accessors and every implementation file. I could add a few accessors or alias the old names, but that would leave both spellings in the code, which is the problem I am trying to remove. The public interface does not change: objects(), iCloudURLs(), iCloudURLsReady(), currentDocument() and setDelegate keep their names and signatures, so callers outside the class need nothing.

A few places need care. scanQuery captures the member into a lambda with an init-capture named query. Only the source side of that capture changes; the capture itself stays query. processiCloudFiles takes a parameter also named query and compares it with the member. After the rename that comparison is query != _query, and the two names stay distinct, so a scan reported for an old query is still dropped. knowsAlready reads _iCloudURLsReady, _moveLocalToiCloud, _copyiCloudToLocal and _iCloudURLs in the same order and with the same conditions as now. One naming rule to check: a leading underscore followed by a lowercase letter is fine for class members. None of the new names starts with an underscore and an uppercase letter. Even _iCloudRoot and _iCloudURLs start with a lowercase i.

Three query bookkeeping members are lastQuery_, queryWatch_ and queryExtension_. I am not converting them in this pass, so the class will still mix both spellings there. That needs a look afterwards and should not be mistaken for the finished state. The same style fix applies to SimpleXMLParser, where data_, parseError_ and delegate_ get the same treatment in the constructor, withText, stringFrom, findPreviousNonSpaceFrom and sendText. In withText it is parser._data that gets assigned, not this object's member, so I keep that qualifier. Other classes probably carry the old style too, and they need a search before I call the convention settled.

Every rename has to be complete, or the build fails. A missed use in a lambda body is the easy one to overlook, such as the closeWithCompletionHandler callback in loadDataAtURL or the MainQueue posts. A name left behind at file scope could also collide silently with something else, which is rarer. After converting, I search for each old member name to confirm none remain except the members I deliberately left unconverted.

Tests should show that nothing moved. The existing DocumentManager behaviour should pass unchanged: a query's report refilling the URL list and marking it ready, a stale query's report being ignored, pending local-to-iCloud or iCloud-to-local work running once on the next report, and the delegate being told to enable file changes. For the parser, reading a file with a non-ASCII byte should still yield the same parse error text, and parsing text given through withText should still work. A clean compile plus those passing tests is the evidence the rename changed only names.